The echo interface only handles IPv4. Destinations and reply sources are bare 32-bit network-order integers, and handles are always opened on AF_INET/IPPROTO_ICMP sockets. That means a host that resolves only to an IPv6 address cannot be pinged or traced. The echo layer should accept IPv4 and IPv6 destinations alike and report an IPv6 reply's source correctly. When no socket can be opened, the failure message should name the calls that actually failed for that family, with the same guidance on ping_group_range or CAP_NET_RAW.

Today the header describes IcmpEchoReply::address as a uint32_t in network byte order, and EchoHandle::sendEcho takes a uint32_t destination. EchoService::openHandle() takes no arguments, so a service can only ever hand out IPv4 sockets. The EchoOpenFailure comments and the reason text name socket(AF_INET, …, IPPROTO_ICMP) and nothing else. Every caller formats addresses with its own inet_ntop helper, like the dotted() function in the tallying test code. None of this can carry a 128-bit address.

I'll use IpAddress from net/IpAddress.h in the reply and in sendEcho. openHandle will take the destination, so the service can choose the socket family from it. I could instead pass a family enum or add a separate IPv6 service. Passing the destination is simpler for callers, because they already hold it. A handle is still one socket and one request at a time, now limited to destinations of the family it was opened for, and the comment will say so. The ttl field remains a uint8_t, which covers the IPv6 hop limit; I'll note that in its comment.

Everything behind the interface has to follow. The service's error text needs to build the socket call string from the family, so it reads AF_INET6/IPPROTO_ICMPV6 when that applies. The EACCES hint still points at net.ipv4.ping_group_range, because as far as I know that sysctl also governs ICMPv6 ping sockets. The raw handle opens either an IPv4 raw socket with its filters or an ICMPv6 raw socket, and it parses replies differently: raw IPv4 includes the IP header, raw ICMPv6 starts at the message. The recycled spare socket should probably be typed as SocketEchoHandle, so its family can be checked before reuse; I still need to look at that. Test wrappers should switch to address.text(). Name lookups need a separate IpAddress method, officialNameOf, with the uint32_t version delegating to it.

Tests should cover the following. An IPv6 destination gets an ICMPv6 handle, and the reply address text comes back as IPv6. A reused spare socket is never given to a destination of the wrong family. The open-failure reason names the right domain and protocol for each family.